When a second copy of the game is launched while the first copy is still showing its first-start question, the request is lost. The running window is not raised and any archive passed along is not imported. Such requests should be honoured once the question is answered.

Right now `RunGame` connects `TSingleInstance::Requested` only after start-up has finished. That is after the first-start question, the quit-on-signal check and the import of the command-line archive. Any request that arrives while that question is open has no receiver, so it is dropped. I will make the connection as soon as `form` exists, right after the construction try block, so requests are accepted from then on. The handler itself stays the same: it raises the window and calls `ImportLater` when an archive path is given.

That only helps if importing cannot run under the open dialog, or re-enter the handler that emitted the signal. So `RunningGame::WhenNoDialogIsOpen` also changes. It now always defers through a `QTimer::singleShot` and re-checks for a modal widget when the timer fires. The wait is 0 with no modal widget open and 500 ms while one is open.

Ordering between an early request and the command-line archive is probably not guaranteed, and it needs a look. A test should start a second instance with an archive during the first-start question. It should check that the import happens only after the question closes, and that a request after start-up still raises the window and imports.